The simulated fax server keeps FIMs, devices, queues, logs and users, but it has no phone books. Admin phone-book commands therefore have nothing to work with. The simulated state needs to hold each user's persons, groups and group members, and save them in the state file, so that phone-book requests can be served and tested against the simulator.

Today the kCollections table lists the collections that are written to and read from the state file: ilog, olog, users and the earlier ones. Nothing in it holds phone-book data. I'm adding three plain collections, persons (obj-person), groups (obj-group) and members (obj-member), each backed by a new SimObjs member of SimState. The clientid in each object records its owner. These need no mirror file and no special key, unlike users, which are copied into the user database. Keeping all owners in one collection per type, and not one per user, fits the existing table-driven load and save.

Phone-book requests are per user, so the server must know who is asking. A caller string on SimState holds that. It is not kept in the file. This means sim_state_load has to carry it over into the fresh state the same way it already carries startup, or a reload in the middle of a request would lose it. The load and clear comments need updating, and sim_state_clear should probably leave caller alone as well, which I still need to check. Tests should pin down two things: a state file holding these collections round-trips, and caller survives a load. The option-table soundness test also has to cover the new pb tables.